Once the forms are built from a static library, their pictures no longer load: the window icon and splash images come up blank. Separately, the main window opens wherever the platform puts it rather than centered on the screen. Both windows should show their images, and the main window should open centered on the primary screen's usable area.

Form1's constructor builds a QIcon from resource images at sizes 16, 32 and 48. Form2 also uses resource pictures. When the resource file is compiled into an application, Qt registers it automatically. Now that the code is linked from a static library, though, nothing calls the static initializer, so the images are missing. The fix is to call Q_INIT_RESOURCE(resources) at the top of both Form1 and Form2, before any image is loaded. Calling it in main would only help the application and would leave the test binary broken. The test binary probably builds the forms directly, and a call inside each form's constructor covers both cases. Registering twice does no harm.

For centering, setClientWidth already fixes the size, so after it I take size(), build a rect around it, move its center to primaryScreen()->availableGeometry().center(), and move to its top-left. I guard against a null primary screen, which can happen on headless setups. Since this centers the widget's size, not the frame geometry, the result may be off by the window decorations, which is acceptable. The startup tests should check that the splash keeps its fixed size and that Form1 opens and fills its combos. They should not depend on the window's position.